Some guest programs use more constant buffers, storage buffers or samplers in one descriptor set than the Vulkan device allows per stage. Lavapipe, for example, allows 15 uniform buffers. The binding convention permits more than that, so today such a program goes straight into set-layout and pipeline creation with counts the device does not support. Such a program should fail at build time with a log line that names the set, the kind and the count against the device's limit. Draws that use it should then be skipped cleanly.

Right now `build_task` turns each stage into SPIR-V and adds it through `add_stage`. If every stage succeeds, it goes on to create the set layouts and the pipeline layout. `compute_build_task` does the same for the single compute stage. Neither one compares the reflected bindings in `p->bindings` with `g_vk.props.limits`. A program whose sets exceed the per-stage descriptor limits therefore reaches layout creation, which the device does not support. The counting helper `vk_bindings_fit` and the `StageLimits` struct already exist next to the upload-memo code. They belong with the set-layout and shader-module helpers, so I am moving the declaration and definition there, unchanged apart from tidier doc comments.

In this file I am adding a small wrapper, `bindings_fit`. It builds the limits from the device properties. For the sampler kind it takes the smaller of `maxPerStageDescriptorSamplers` and `maxPerStageDescriptorSampledImages`, because a combined image sampler counts against both. On failure it logs the program key, the set, the count, the kind and the allowed maximum. I chain it after stage creation as `ok = ok && bindings_fit(p)`, in both build tasks. That way a failed compile is never reported as a binding problem, and a program that does not fit never reaches `vk_set_layout` or `make_layout`.

I am doing this on the build path rather than at draw time so the check runs once per program. A failed program then falls into whatever skip path already handles build failures. I still need to confirm that the skip records the draw as `DRAW_SKIP_PROGRAM`.

The helper counts each set on its own, for sets 0 to 2 only. For the test, I will write a fragment program that reads banks 0 through 16, which is 17 uniform buffers. The test should assert that the device limit is below 17, then check that the draw count does not change, that exactly one draw is skipped, and that `last_skip` equals `DRAW_SKIP_PROGRAM`.